Large plain-text files take twice the memory they need. Every buffer keeps its text in 16-bit units, although nearly all real files hold text whose every unit fits in 8 bits, so a big log or CSV costs about two bytes per character for as long as it is open. Such text should be kept in 8 bits while reading, searching, editing and undo behave exactly as before. Whole-text operations such as changing case or rewriting line breaks should also work without copying the entire old or new text at once.

Today TextBuffer keeps its buffers as a vector of Buffer, each a QString plus a std::vector of break offsets. appendChunk takes a QString and indexes its breaks on the GUI thread. pieceText returns a view straight into a buffer's QString, and visit promises that the views it hands out stay valid until the next edit. All text is UTF-16, so Latin-1 text costs two bytes per unit. The break index costs four bytes per break on top of that.

The fix is to let a buffer hold its text narrow when every unit is at most 0xFF. I'm replacing Buffer with a public Chunk class. A Chunk holds either a QString or a QByteArray of Latin-1, plus a QList of break offsets and a narrow flag. Making it public is the point. The loader can build Chunks on its worker thread, so the Latin-1 check, the narrowing and the break indexing all happen off the GUI thread. The chunkReady signal then carries a Chunk instead of a QString, and RichTextBox's loader slot changes its parameter to match. I'm keeping appendChunk(QString) and adding an overload that takes a Chunk. The breaks become a QList so a Chunk is cheap to pass through a queued signal. I squeeze it, and squeeze a wide string with much spare room, because chunks live as long as the document.

The cost is that a narrow buffer has no UTF-16 storage to point into. pieceText therefore takes an offset, a count and a scratch QString. It widens just the asked-for range into scratch and returns a view of that, or slices the wide text directly. visit keeps one scratch string for the whole walk. Its contract has to weaken: a view is valid only during the callback, because the next piece may overwrite scratch. I need to check every visit caller, and every place that held pieceText views, for any that keep a view past the call. Those are probably the search code and anything that gathers views before joining them. Text that is not narrow behaves as before.

An alternative is a transcoding cache or a separate narrow piece type. Both complicate the piece table more than keeping the choice per buffer does. Pieces stay untouched, and breaksIn and afterBreak only need the Chunk's break list. Inserted text also needs thought. Short typing still goes into one growing buffer. Large pastes, from 1 << 16 units, get their own buffers of at most 1 << 20 units, and those can be narrow too.

For case changes and line-break conversion I'm adding rewrite. It takes a std::function map and hands it the range a stretch at a time, 1 << 16 units. It never cuts a stretch inside a surrogate pair or right after a '\n', so a stateful map gives the same result as on the whole text. It is recorded as one undo step and returns the new length. RichTextBox gains rewriteSelection and rewriteText on top of it. Edge cases: a stretch boundary that lands on a high surrogate or in a run of breaks must move, and an empty range should do nothing.

Tests should pin down several things. Appended and pasted Latin-1 text should cost about one byte per unit beyond the four bytes per break. A paste containing one wide character should cost at least two bytes per unit. Reads, searches and undo should match a QString model across mixed narrow and wide buffers. Rewrites with capitalization, upper-casing of astral letters and break conversion should equal the whole-text result from several start offsets.